The sources do not match the project's clang-format style. Some lines run past the column limit, and running the formatter would reflow the hand-aligned control tables into something hard to read. The files should come out of clang-format unchanged, with the tables still readable and no change in behaviour.

In this panel, the `controls` array is laid out by hand. Each `ControlSpec` sits on one line, with its kind, name, geometry and designated initializers, and one entry continues its initializer list onto a following line. If clang-format reflows it, the columns break apart and the table stops reading like a form layout. I could restructure the table or tune the style options until the table happens to survive. But fencing just the array with clang-format off/on comments is narrower and leaves the rest of the file under the formatter. I'm doing the same for the agenda panel's table.

The other offender here is the failure message in `DeleteLogEntry`. The `inform` call with its `QStringLiteral(...).arg(...)` is too long, so I'm moving the string onto the call line and breaking before `.arg`, which is how the formatter wants it. The text and arguments stay exactly as they are, so behaviour is untouched. The existing tests should pass as they are. Running clang-format over the files afterwards should produce no further changes.